Files in ISO-2022-JP are not read as Japanese text today. Only UTF-16 and UTF-32 files that carry a byte-order mark are turned into the UTF-8 text they make. An ISO-2022-JP file is pure 7-bit bytes with escape sequences, so its lines come out as raw escapes instead of readable text. ISO-2022-JP is still common in mail and older Japanese documents. Such files should be read as the UTF-8 text they make, on either side of the mapping size, just as UTF-16 and UTF-32 files are.

At present `LineList` asks `markedUnicodeOf(fd)` for the encoding. It returns a name only when the file starts with a UTF-16 or UTF-32 byte-order mark. When it does, `readMarkedUnicode` converts the whole file, and such a file is never mapped. Every other file goes through `readSized` or is mapped from `kMapFrom` upward and split in place. ISO-2022-JP has no mark, and its bytes are all ASCII, so nothing sends it down the converting path. It is split as ASCII, escapes and all. The fix is not to decode it later from a mapped view. Its lines and lengths must count bytes of the UTF-8 it makes, so it belongs on the same path as UTF-16 and UTF-32.

I am widening the question "is this converted as it is read?" beyond byte-order marks, so I am renaming the pair to `convertedEncodingOf` and `readConverted`. Recognising ISO-2022-JP means looking for its escape sequences in the text, not in a fixed few bytes. So I am adding `kConvertedHead`, 64 KiB, as the limit on how much of the file's start is read to decide. A file whose first escape comes later is not caught, and I accept that. The check must also stay cheap for large mappable files, and it must not misjudge plain ASCII.

Tests in both test files are renamed from Utf16 and MarkedUnicode to Converted. The table of byte cases needs ISO-2022-JP entries that come out as UTF-8 lines. The mapping test needs an ISO-2022-JP file with no mark, both small and at twice `kMapFrom`, confirming that it is never mapped and reads as UTF-8.